The Python bindings and the age command line each describe the same physical parameters on their own. Keyword names, defaults, units, ranges and help text are written twice, and the two copies already differ. The CLI says "basal temperature gradient G" where Python says "temperature gradient G far below the surface". The CLI prints grain radii as whole numbers, and Python formats them differently. I want each parameter's name, default, unit, help and allowed range defined once. Python docstrings and CLI help should both come from that one definition, so a later edit cannot update one and miss the other.

Today transientArgumentHelp, periodicArgumentHelp and ageOptionHelp build their ArgumentHelp lists from literal keyword names and sentences. Each sentence except the method and points lines ends in a unit in parentheses. Ranges are put together inline: shownNumber for the radius and Dpar bounds, and std::to_string(periodic::maxPointCount) for the point count. Separately, the command line registers the same quantities with m_numbers.add, passing its own label and unit strings, and the bindings pass py::arg names with defaults from default-constructed structs. Three places hold one fact, and their wording has drifted.

The parameter tables that the command line now loops over are the natural single source. Each entry carries a text record with flag, keyword, help and unit, and the bindings turn an entry straight into a keyword argument with its default. So the help lines here should be read from those same entries. I will add a small local helper, tableHelp. It takes an entry's keyword and calls parameters::helpWithRange on its text, passing optional extra wording. If the unit is not empty, it appends the unit in parentheses. That keeps the docstring convention of a trailing "(unit)" without repeating units in this file. An entry with an empty unit gets no empty parentheses.

For transient help I look entries up by flag: -T, -B and -a, plus -r when withRate is set. I do not loop over the whole transient table, because it also holds -z and -o. Those are command-line options that these Python help lines never listed, and listing them would add keywords the functions probably do not accept. For periodic help I loop over periodicParameterTable and skip -r unless withRate is set. Then I add periodicPointCount with the extra note that periodic_paths also uses it for each path. The table order, -r, -a, -T, -L, -b, -z, -w, -A, -o, matches the order of the old help lines and the keyword order in periodic_paths, so the documented order should not change. For ages I keep the method line as it is. A lambda looks up each grain entry by flag and appends the systems string from systemNamesByMethod in parentheses: diffusion apatite or zircon for the radii, all diffusion systems for U, Th and Sm, and annealing apatite for Dpar.

Some wording from the old lines must live in the tables or be lost. The old Sm line said U, Th and Sm must not all be 0. The old transient rate line said it must be positive. The old points line gave its 2-to-maximum range. I need to check that the table help text or helpWithRange carries each of these. I also need to see where helpWithRange puts the extra text relative to the range, because the old radius lines put the systems before the range.

The shownNumber helper in the command-line file goes away because ranges are now formatted by the table code. This file should stop needing it too, and periodic::maxPointCount is no longer referenced here. The bindings for periodic_paths and ages switch to keyword() on the same entries, so a name here and a name in the signature cannot differ.

A test should check that every keyword in each help list matches the keyword in the bound Python signature, in the same order. It should check that withRate=false drops the rate line in both transient and periodic help. It should check that the radius, Dpar and point-count lines show their ranges, and that units appear once in parentheses and only when a unit is set.